The fax form's UI builder does everything in one very long Build routine: fonts and palette, actions, toolbar, every edit row, editors, attachments, status bar and floating controls. It is hard to read and change. Split it into readable, self-contained pieces while leaving the built form exactly as it is.

Today TFaxFormUi::Build sets the Verdana font and the palette, creates the actions and names them, lays out the toolbar, and fills EditBoxPanel with the sender, recipient and document rows. It then builds the body editors, attachments, fax state, splitter, status bar, the floating hint and send-date panel, and the timer, and calls buildMenus, all in one body. I am cutting it into private member builders along the form's natural sections. The header needs a forward declaration of QVBoxLayout because the row builders take the edit layout. Build keeps the order of creation and of adding to the layouts, so the widget tree, z-order and tab order should not change.

The builders share most state through the struct's members rather than through parameters. EditBoxPanel has to exist before buildSenderRows runs, because the rows parent their controls on it. buildFaxState needs the body panels, so buildBodyEditors returns them. The toolbar and status bar builders return their widgets so that Build alone places them in the main layout. The splitter is assembled in Build from UsplFaxState and panAttachments. Since nothing should change in behaviour, a test should check that object names, the widget hierarchy and the timer's 100 ms interval are the same as before.